The 3D principal stress dialog still treats "calculate at a given plane" as a 0/1 integer and only counts exactly 1 as on. It also sets an old-style form name on itself. It should store and read the option as a plain yes/no, like the other stress tools, so a saved project opens with the box in the right state.

Right now `LoadFromProject` ticks `ui_.calculateAtPlane` only when `stress_.AtGivenPlane == 1`, and `OnCalculateAtPlaneToggled` writes back `on ? 1 : 0`. Any other non-zero value opens unticked. That probably matters: the circular opening tool wrote `-1` for true (`ShowGraph`, `PlotTo3R`), so a `-1` here would silently turn the plane tab off. The other dialogs are moving their project flags to booleans, and I'm doing the same here. The checkbox state goes straight into `AtGivenPlane` and is read straight back out. I'm not adding a `!= 0` test instead, because that would only hide the integer type rather than retire it. The field's type in the record and in the project file's reader and writer still needs a look, so that old saved values map to true and false correctly.

I'm also dropping `setObjectName(QStringLiteral("frm3DPrinc"))`, as the sibling dialogs drop theirs. Before that, I need to search for any `findChild`, stylesheet or settings key that uses that name.

A test should cover four things. A project saved with the option on opens with the box ticked and the plane tab visible. Clearing the box stores false. The value survives a save-and-reload. The `loading_` guard keeps the recalculation from running while the project loads.